The sequence-parameter readers for H.264 and HEVC take several small ue(v) fields (chroma format, luma and chroma bit depth) straight from the bitstream. They convert them to int and then add an offset before range-checking. A crafted stream with a huge exp-Golomb value can wrap to a negative number that passes the upper-bound checks, or can overflow the addition outright. The H.264 scaling-list walk has the same overflow exposure. Any out-of-range value should be rejected cleanly, with no signed overflow anywhere, while the currently accepted ranges stay exactly as they are.

Today `readAvcSequenceParameters` and `readHevcSequenceParameters` read chroma_format_idc and the two bit_depth_minus8 fields with `bits.ue()`, which returns a `std::uint32_t`. They do `static_cast<int>(...)` and, for bit depths, add 8. Validation only happens afterwards, as upper-bound checks: `chromaFormat > 3` and bit depth above 14 for AVC or above 16 for HEVC. A code decoding to something like 0xFFFFFFFF becomes -1 after the cast and slips under `> 3`. A value near INT_MAX plus 8 is signed overflow, which is undefined behaviour. So the check reads in the right order but guards the wrong thing.

I want to bound the value while it is still unsigned, before any arithmetic. A small helper that takes the `BitReader` and a largest allowed value fits well. It returns the value as int when it is within the bound and -1 otherwise, so nothing derived from it can overflow. For chroma format the bound is 3. For AVC bit depths it is 6, so the total of at most 14 matches today's limit. For HEVC it is 8, so the total of at most 16 matches too. The accepted ranges do not move. The checks after the reads then become lower-bound tests: `chromaFormat < 0`, and bit depths `< 8`, since -1 + 8 is 7. Checking against the raw unsigned value at each call site would also work, but it repeats the pattern six times and leaves the cast-then-add shape in place, which is where the bug came from.

One subtlety is that `chromaFormat == 3` gates the separate_colour_plane_flag skip, and on AVC the scaling-matrix loop runs 8 or 12 times depending on it. With the sentinel, a bad chroma format just reads as "not 3". The stream is rejected at the check right after, so the extra bits consumed in between do not matter. `bits.ok()` is still tested together with the new conditions.

`skipAvcScalingList` computes `last + bits.se() + 256` in int. `se()` can probably return values near the int limits, so the sum can overflow. Widening one operand to `std::int64_t` before adding and taking `% 256` keeps the arithmetic defined. `last` is always in 0..255 in the normal case and the +256 keeps small negatives positive. With huge negative `se()` values the result of `%` may be negative, but it is only used as a non-zero test and as the next `last`, so walking the bits stays correct. It is worth checking that `se()` really returns a 32-bit type and cannot itself overflow while decoding.

Tests should feed SPS payloads with each field encoded as a very large ue(v), for example a code that decodes to 2^32-1, and expect `std::nullopt` rather than a negative chroma format or odd bit depth. Boundary cases should be pinned on both codecs: chroma format 3 accepted and 4 rejected, AVC bit_depth_minus8 6 accepted and 7 rejected, HEVC 8 accepted and 9 rejected. A scaling list with extreme delta_scale values should parse without sanitizer complaints.